Window services fakes in the tests still have to stub or forward the app's quitting and unattended-ending queries, even though a window's services are not where the app's shutdown state belongs. Tests should not need that boilerplate. The unattended-end test must still pass, with its two-item fixture document built the same way everywhere.

Right now every fake of ListWindowServices has to carry Quitting, EndingUnattended and Quit. Some fakes return false or close all windows, some do nothing, and the info-window fake just forwards them to the app's services. That tells me these app-lifecycle questions sit on the wrong interface. I want them off the per-window services, so those fakes drop their overrides. Where the app answers these questions instead still needs a careful look, so the end paths keep behaving.

In the unattended-end test I also stop using the kTwoItems constant and build the document with a twoItems() call, probably a shared helper, so the fixture bytes come from one place. What matters is that the bytes written before Event_OpenDocument and the bytes expected afterwards come from the same expression. That way "the old file stays" still compares like with like. The test should keep pinning that, for every end in the table, the message names the file and says "its changes are lost", the original file is unchanged, and no documents directory is left behind.